The card face composer only knows the resident identity card layout, so a Hong Kong, Macao and Taiwan residence permit (mark J) or a foreign permanent resident card (mark I) gets the wrong images, or none. Each of these card types needs its own front and back, with its fields in their right places and written the way the card prints them. A card whose type mark has no known layout should get no faces at all: a clear result, no images, and untouched output buffers. The composer tests should cover all of this.

The composer's tests today only build resident cards. They check the resident front and back against a reference renderer that draws text in the system font or in OCR-B. The decoder now reads a card type mark at byte 248, which is text unit 124, and picks a layout from it. The face templates test already lists permit and foreign front and back templates. What is still missing is a composer test showing that a block with mark J or I is drawn onto those templates with the right fields, and that any other mark gives no faces.

For the permit, the front is the resident front without the nation. The test fills units 16 and 17 with "01", the reserved value, and expects nothing drawn for it. Gender "2" becomes 女. The birth date splits into year, month and day, with the month's leading zero dropped, so it reads "4". The number goes in OCR-B. The back carries authority, the validity drawn as "2022.08.01-2027.08.01", the travel permit number and the issue count, each at its own row. For the foreign card, the Chinese name at unit 79 is stored as "莫 艾琳" and drawn as "莫艾琳" with the space gone. The English name is drawn word by word at 11 pixels. Gender "1" becomes 男. The nationality sits beside it, the birth date from unit 110 becomes "1988.06.15", and the 15-character number is drawn in OCR-B. The back has only the validity and the four-digit authority code.

The English name is the awkward case. Its words sit 4 pixels apart, so the second word's x depends on how wide the rasteriser makes "MORGAN,". I don't want to hard-code that width, because it would break whenever the font or rasteriser changes. Instead I give the reference renderer a width helper. It sets the system font's pixel size, draws the text into a throwaway 624-wide strip, and returns what drawText reports. The expected second word then starts at 76 plus that width plus 4, which matches how the composer lays out words.

The foreign number starts with letters ("GBR"), so ocrbGlyphs must handle more than digits and X. The current expression maps X to 59 and everything else to 19 plus the offset from '0'. That works out to the code unit minus 29 for every character, and X also lands on 59 under that rule. Writing it as one subtraction says what the font's glyph order really is and covers the letters without another special case. I'll keep a comment noting that digits fall on 19 to 28 and X on 59.

For the unknown type I overwrite byte 2 × 124 with 'Y' on the foreign block and compose again. The result must be kNoFacesForCardType. The portrait must not have been inspected, both lengths must be zero, and every byte of the front output must still be zero. That pins down that the composer refuses early instead of drawing a half-filled resident face.

On the composer side, which has its own changes, the field tables must agree with these coordinates. It has a compile-time check that each field lies inside the block and fits the 624-wide scratch strip, and that name, number, date and validity fields stay within their limits. If a test position disagrees with a table entry, the differences report will point to the field, so I'll use the exact strip places from the tables in the expected faces.